Several fuzz regression tests each carry their own copy of the same loop: find the fuzz target's saved-inputs directory under the source tree, read every regular file, and feed it to the target's entry point. The copies have already drifted, for example in how a missing directory is checked. I want one shared way to replay a target's saved inputs, so that every fuzz regression test behaves the same and any fix lands in one place.

Today the AES-CBC regression test builds the path from KFV_SOURCE_DIR plus "fuzz/regressions/fuzz_aes_cbc" and returns early if it is not a directory. It calls is_directory without an error_code, while the stream-filter and text-helper tests pass one. It then reads each regular file into a string, sets a SCOPED_TRACE with the file name, and passes it through the local Replay wrapper. The stream-filter and text-helper tests each define their own ReplayAll that does the same thing over a uint8_t pointer and a size. I am moving this into one helper, kfv::fuzz_replay::ReplayTarget, in tests/engine/core/fuzz_replay.h. It takes the target name and an entry callable, so the AES test can hand it kfv::fuzz::AESCBCOneInput directly.

The hand-built edge-shape inputs still go through the local Replay, so that wrapper stays. Once the loop moves out, the filesystem, fstream and iterator includes can go. I am keeping one helper rather than one per test because the per-test copies are how the drift started. The stream-filter test still has to reset SetDecodedSizeLimit(0) after replaying, and the text-helper test can call the helper directly. The helper should keep the per-file trace and skip non-regular files. It should also return quietly when a target has no regressions directory. A test should check that a missing directory is not a failure, and that a saved input which fails reports its file name.